Today the setters for a type's icon, a value's text, a value's field and an object's annotation return nothing. When the database write fails, the caller is not told, and memory already holds the new value while the file still holds the old one. Each of these setters should report whether the change was written. On failure, memory and file should both keep the old values, and the database should record why. Callers such as the POI type change need this so they can stop instead of carrying on over a half-applied edit.

Right now kwnSetTypeIcon and kwnSetValueText each check for a live DB, intern the text, and return early if the pooled pointer is unchanged. Then they assign the field and call kwnSaveObj without looking at its result. kwnSetValueFieldDef does the same with fEndID and fEndType. kwnSetObjAnnotation deletes, creates or edits a PropText row and also ignores failures. Because memory is changed before the save, a failed write leaves the in-memory record out of step with the file, and nothing reports it.

For the two text setters I will hand the work to kwnSetRecText, passing the record and the member. That keeps the intern, compare, save and restore-on-failure steps in one place instead of copying the rollback into each setter. I still need to confirm that kwnSetRecText restores the old text and refuses a record that is not live. kwnSetValueFieldDef sets two columns, so it saves the old id and type itself and puts them back if kwnSaveObj fails. A dead value, or a field from another project, is refused through kwnRefuse with a message. An unchanged field returns true. The annotation has three paths. Editing an existing prop goes through kwnSetRecText. Having no prop and no text returns true. Creating or deleting the prop runs inside a kwnChange_C, so a failure gives back the row or the new id. The header marks all four with [[nodiscard]], and the comments say false means memory keeps the old values and lastError says why. kwnChangePoiType must now stop and return false when kwnSetValueFieldDef fails, and existing tests should wrap their calls in EXPECT_TRUE.

The test should run every one-record setter with each UPDATE or INSERT statement failing in turn, then with each SQLite disk write failing in turn. Each time it should check that the setter returns false, that the database's text is set, and that memory and file are unchanged. It should also check that the setter succeeds when there is no fault. The annotation cases need separate coverage for a change, a removal and a newly added note.